Reading a long record file is slower than it should be. A year of minute records holds about twenty million short cells, and finding the ";" separators in each line is the largest cost in the reader. The current scan looks at eight bytes at a time. That is faster than a byte loop, but it still does many steps per line. I want the separators found with fewer steps per line, giving the same cell boundaries as now. Lines that end near the end of the file's text must still be handled without reading past it.

Today `Split` walks the line in eight-byte words. `Word` loads eight bytes from `at`. When `WordFits` says the word would run past `end`, it copies the remaining bytes into a zeroed buffer first. `SemicolonBytes` then XORs the word with 0x3B in every byte and uses the 0x7F carry trick to set the top bit of each byte that was ";". If the line ends inside the word, the marks past `size - at` bytes are masked off. Each set bit turns into a byte index with `countr_zero(marks) >> 3` and goes into `semicolons`. Before the loop, the vector is sized to `wanted + 8`, because one word can add at most eight entries.

The cost is in the number of steps, not in any single step. Cells are only a few bytes long, so most lines take several words, and each word needs a load, the XOR/add/or/not sequence, and a mask. Working on sixteen bytes at once halves the number of loop turns. On x86 with SSE2, the test for sixteen bytes is one compare, `_mm_cmpeq_epi8` against a vector of ';', followed by `_mm_movemask_epi8`. That gives one bit per byte, so the position is `countr_zero` directly, with no shift by three.

I am choosing SSE2 over a wider AVX2 block or two SWAR words per step. SSE2 is always present on x86-64, so it needs no runtime dispatch. Most lines are short, so a 32-byte block would mostly be masked off. Two SWAR words would keep the carry arithmetic and double it. On targets without SSE2, I fall back to a plain sixteen-iteration loop that builds the same 16-bit mask. That keeps the behaviour identical everywhere, even if the fallback is not fast.

The edge cases are at the ends. The block may still read past the line, because those bits are masked with `(1u << (size - at)) - 1`. Since `size - at` is below sixteen there, the shift is well within 32 bits. A block must never read past `end`, though. So when fewer than sixteen bytes remain before `end`, I copy them into a zeroed sixteen-byte buffer and scan that. The zeros cannot match ";". The room check becomes `wanted + Block`. A block starts only while `n < wanted`, so it can write at most `wanted - 1 + 16` entries, and that fits. `found` is still capped at `wanted`, so extra marks written in the last block are ignored, as before.

With `Word` and `SemicolonBytes` gone, I still need to check whether `WordFits` and `Load` have any other users in the class, since they may now be dead. The header needs `<cstddef>` for `std::ptrdiff_t` and `<emmintrin.h>` under `__SSE2__`. The header comments have to say sixteen and mention blocks. Alongside this work, the time-stamp reader gets a fast path for plain "hh:mm" and "hh:mm:ss" times.

A test should compare `Split` with a naive byte-by-byte split on lines of length 15, 16, 17, 31, 32 and 33. It should include semicolons at positions 0, 15 and 16, and at the very last byte. It should cover a line that ends right at `end` with fewer than sixteen bytes left, and cases where `wanted` is smaller than the number of separators, especially several separators in the final block. Building once without SSE2 would exercise the fallback loop as well.